The tools write their PNG pictures with a hand-written deflate encoder: fixed Huffman codes over LZ77 matches, plus a per-row filter choice. That is a lot of code to keep correct, and it is only there to avoid a library. The pictures should be written by libpng instead. A picture whose pixel buffer does not fit its stated size should be refused, not written.

Today the header promises PNG output from our own deflate. Each row gets the filter with the smallest sum of residues. It exposes two entry points: png_of, which returns the encoded bytes, and write_png, which returns false if the file cannot be written. Keeping a compressor of our own buys nothing now that the tools are growing. They already read pixel art from folders and label plot axes, so depending on libpng is reasonable and drops a fragile piece of code. Once libpng owns the file writing, I drop png_of and keep only write_png. The callers that used png_of still need a look. The build also has to link libpng.

With a library doing the writing, a bad buffer is a real hazard: libpng reads width × 3 bytes per row from whatever rgb holds. So write_png should check that rgb.size() equals width × height × 3 and return false otherwise. I'll document that in the header's comment. A test should pin down three things. A mismatched buffer returns false. A zero-size picture is handled cleanly. A written picture read back gives the same pixels.